The Dovecot test server we start for POP3 tests only accepts PLAIN sign-in against a password file. There is no way to test a client's OAuth 2.0 sign-in (SASL XOAUTH2 and OAUTHBEARER) against a real server. Tests should be able to ask, before Start, for token sign-in as well, with every token checked at an introspection address the test gives, following RFC 7662. The test should also be able to pick which token mechanisms are offered. Password users must keep working beside it.

Right now WriteConfiguration writes a fixed dovecot.conf. It sets auth_mechanisms to plain and has a single passdb, a passwd-file with scheme=PLAIN over the users file. Dovecot can check tokens through its oauth2 passdb driver, which reads its settings from a separate file. So to support token sign-in I have to offer the mechanisms and also add that passdb next to the passwd-file one.

I'll keep the introspection URL and the chosen mechanisms in members that EnableOAuth sets. A helper, OAuthPassdb, writes oauth2.conf into FFolder. That file sets introspection_mode to post, the URL, force_introspection, username_attribute = username, and active_attribute = active with active_value = true. The helper then returns the passdb block with driver oauth2, restricted by mechanisms to the token mechanisms. When no URL is set it returns "", so the configuration stays as it is today. The auth_mechanisms line appends the token mechanisms only when a URL is set. Limiting the oauth2 passdb to its mechanisms keeps PLAIN going only to the passwd-file. It does not keep token logins from being tried as passwords, since the passwd-file passdb names no mechanisms. Writing the file from inside the stream expression is a little odd, but it keeps the file and the block it names in one place. WriteFile probably throws on failure, as it does elsewhere.

A test should start the server with EnableOAuth pointed at a small introspection endpoint it runs itself. It should check that a valid token signs in as the username given in the answer. An answer with active false should be refused. PLAIN must still work. Passing a single mechanism should limit what CAPA/AUTH lists.